Saving any of the program's files needs tightening. Today a symbolic link at a file's name is sometimes written through. Most data files are created with whatever mode the umask gives. Only the settings file is narrowed to owner-only, and only after it already exists. A failed write can go unnoticed.

The program's own files and folders should be owner-only from the moment they exist. A link at the name should be replaced, never followed. A link standing in for a folder should refuse the write. Reports the user exports should keep their usual mode. Every failure should be reported with its reason.

Right now TSafeSaveFile is a thin QSaveFile subclass whose open() looks at the name first. If the name is a link to a regular file in the same folder, it is followed. Any other link is removed, and then QSaveFile takes over. That check and the later open are separate steps on a path, and only the last component is looked at: folders on the way are resolved normally. Modes are also uneven. WriteSettingsFile calls fchmod on the handle after open, so the file briefly has the umask mode. Everything else that goes through WriteTextLines never gets narrowed at all. The report exporter uses a bare QSaveFile and ignores short writes.

I don't think QSaveFile can be bent into this, because it resolves paths itself and picks its own temp file. So TSafeSaveFile becomes its own QIODevice. It opens the target's folder as a descriptor and creates a fresh temp file beside the name through that descriptor, exclusively and never through a link. It buffers and checks every write and the final flush, syncs the file, then renames it over the name. A link at the name is then simply replaced. close() without commit() drops the temp file and leaves the old one. The first failure is kept in errorString(), so WriteSettingsFile can hand the reason back instead of guessing.

Folders need the same care. I'll keep a mutex-guarded list of link-free roots; the data folder's parent is registered as one. Below the longest matching root, each folder is entered one step at a time without following links, created when missing, and tightened to 0700 when it is ours and looser. Above the root, links are followed as usual. MakePrivateFolder exposes this, and it fails with a reason when a component is a link.

Exports are the exception. A TFileAccess choice lets WriteReportText and WriteReportCsv ask for AsUmask, meaning the umask mode for a new file or the mode of the file being replaced. Everything else defaults to OwnerOnly, which is 0600 regardless of umask. The header then needs QIODevice instead of QSaveFile, and the fchmod with its sys/stat include goes out of the settings code.

The existing test pinned down which links were followed, so it must be turned around. For a plain file, a link beside it, one elsewhere, a chain, a dangling link and a link to a folder, the write succeeds and the name ends up a regular file. Whatever the link pointed at keeps "untouched". I also want tests for:
- 0600 on new data files under a permissive umask, with exports honouring the umask;
- a link in place of a data subfolder refusing the write;
- failures surfacing in errorString().
Probably I'll also run concurrent writes to the same name, to see that each reader gets one whole version.